The command-line tool can solve a puzzle, but it cannot show what the window's controls look like while doing so: each cell's text and colour, which buttons are enabled and visible, the checkboxes and the status line. That makes the console front end hard to compare with the window. I want a `--bedieningen` option that prints every control's state after loading, after Start and after Herstart, also per puzzle in a batch. The per-puzzle report should also give the number of given digits and, when there is exactly one, the solution, so the CSV output can carry both.

Today `drukStart` takes an `OplosOpname`. It calls `begin` with the board and whether a report is wanted, then `eind` with whether the puzzle was solved, and copies the finished `OplosVerslag` into the `Uitkomst`. So the recording both tracks the solve path and builds the report. The report cannot gain fields that belong to the command line, such as the given count or the unique solution, without pushing those concerns into the recording as well.

I will keep the report on this side as a new `PuzzelVerslag`. The recording becomes a plain `Oplospad` that `drukStart` queries at the end through `niveau`, `stappen`, `gokken` and `aantal` per `Techniek`. The puzzle, the solution count, the solution and the given count are taken from the board before Start is pressed, with `telOplossingen`. The solution is cleared unless the answer is `Oplossingen::Uniek`. The given count includes only the characters '1' to '9', so '.' and '0' do not count. `pad->begin` is now called whenever a path exists, not only for the report, because `--stappen` records into it too. A plain batch still creates no path at all.

`--bedieningen` has to drive the form itself: load, Start, Herstart, and a dump after each. So `losPuzzelOp` needs the loaded test case on its own. I will split the nine-line conversion into `puzzelAlsTestcase`, which returns a `GeladenTestcase`. That lets the dump path hand it to `draaiMetBedieningen` with counting controls. The single-file path probably reuses the same type, which is why `weigerReden` changes to take it. The usage and help text need the new option, `--verslag` alongside `--csv`, and the new CSV columns.

Tests should check several things. The CSV should have the `gegeven` and `oplossing` columns, with the solution empty for a puzzle that has several solutions or none. An empty batch should still report every level and answer count. The dump should appear per puzzle in a batch.